Scene loading still relies on process-wide state. Every document, material, object and shader node it creates is tracked in one global handle table, so two hosts, or two tests, cannot load scenes side by side without their live counts mixing. On top of that, each caller (the command-line renderer, the test helpers, the validator) writes its own copy of the "find shader plug-in by id or by name" lookups against the global plug-in registry. Loading should work against a handle registry and plug-in set that the caller owns, and the standard shader lookup should be defined in one place.

Today `LoadSceneText` and `LoadScene` take only the text or path, a `LoadOptions` and an error string. The `Loader` they build creates the `Document` with `std::make_unique<Document>()`, each material with `std::make_unique<Material>()`, each object with `CreateObject(kind_info.type)`, and each shader node with `module::PluginNode::Create(*plugin)`. None of these receives a registry, so they probably register themselves in a global handle table. The plug-in side is similar. `LoadOptions` carries `plugin_by_id` and `plugin_by_name` callbacks, and every caller fills them with lambdas that reach into the global `module::Registry().plugins()`, filtering on `PLUGINTYPE_SHADER`.

The root problem is that both lookups are singletons. If I want a host object that owns its handles and plug-ins, the loader must stop assuming a global. I will give `Loader` a `HandleRegistry&` member next to `path_` and `options_`. I will pass it into every constructor and factory that makes a tracked thing, and require it as the first argument of both public entry points. I could instead tuck the registry into `LoadOptions`, since that struct already carries callbacks. But the registry is not optional, and a field that can be left empty would be easy to forget. A plain reference parameter makes every caller supply it.

For plug-ins, I don't want the loader to depend on the module registry directly. The callback design in `LoadOptions` is fine as it is. The only issue is the duplicated lambdas at each caller. So I will add a static factory on `LoadOptions` that takes a `module::PluginRegistry` and a filter, and fills both callbacks with the shader-typed `Find` and `FindByName`. The lambdas capture the registry by reference, so the plug-in registry has to outlive the options object and any load that uses it. That matches how `Loader` already holds `options_` as a const reference, and the callers I have in mind build the options right at the call. The filter value is copied into `options.filter`. Its default in the header still needs checking so that existing behaviour is kept.

One edge case is a load that fails partway. `Fail` throws `LoadError`, which `LoadSceneText` catches, and the partial `doc_` inside the `Loader` is destroyed on the way out. Because the document, its materials, objects and nodes were all made against the same `handles_`, they should be released from that same registry. A failed load should therefore leave its live counts where they started. The existing checks stay unchanged: the plug-in type check before node creation, and the "could not create a shader" failure.

The ripple effect is wide. The `Document`, `Material`, `CreateObject` and `PluginNode::Create` signatures need the registry, and the loader header needs the new entry-point signatures and the factory declaration. The CLI render path, the test helpers and the validator each lose their hand-written lookups and go through the host, or through the new factory with the host's handles and plug-ins. Any other callers of these constructors need a look.

Tests should pin down a few things. Loading a scene against a fresh registry should raise its document, node and object counts and leave another registry untouched. A scene that fails validation should leave the counts unchanged. The factory-built options should resolve a shader by id and by name, and should not return a plug-in of another type.